When a file has only an ID3v1 tag and one of its values is left for review, no ID3v2 tag gets created. The confident repairs on the other fields are then held back as well. The new ID3v2 tag should still be written. The value under review should go in unchanged, as its original legacy bytes, so players show it as before and a later run can find it again.

Today, in DecideRepairActions, CreateID3v2 depends on v1Resolved as well as anyV1Repair. On top of that, any ID3v1 value in a file without ID3v2 is demoted to Review when something is unresolved, with the note "the new ID3v2 tag waits for the values left for review". One unclear field therefore blocks a confident GBK title from being repaired. I will drop the v1Resolved condition from CreateID3v2 and remove that demotion branch, so the remaining branches decide Keep, Sync and Remove. DropID3v1 keeps its v1Resolved guard, so the ID3v1 tag is never dropped while a value is still unresolved.

The new tag then needs something for the field under review. In AddID3v1Frames, a value whose WrittenText is empty is currently skipped, and that would silently lose the field from the new tag. Instead I will write the raw bytes as they are, with encoding byte 0 (Latin-1). COMM gets a "XXX" language and an empty description. That is what an ID3v1-only reader already showed, and a later run detects the same legacy text again.

I considered storing a guessed decode instead, but that would commit a value nobody confirmed. The header comment on CreateID3v2 should say this. Tests should change the decision row to expect Repair/Review with a write, and the file test should check that the TALB body is exactly a zero byte followed by the original bytes.